Several error messages in the entry window are built straight from the exception's raw what() text. That covers the Excel line-import failures, both at read time and at row-write time, and the save failure in BitBtn6Click. Elsewhere in the app, messages already go through the shared error-report wording. These three should describe the failure the same way, so users see one consistent, readable reason whichever screen fails.

Right now N1Click catches std::exception in two places, once when opening and reading the workbook and once while writing rows. Both build the Msg::error text from QString::fromUtf8(e.what()). BitBtn6Click does the same in its non-busy branch. A DbBusyError still gets its own reason(). Meanwhile another part of the code already has a withReason helper that appends ErrorReport::textOf(e) under a message's first line. So the project already has one place that decides how an exception turns into user text, and these spots skip it. Any exception type whose what() is not the best wording, or that carries more context, probably shows up differently here than elsewhere.

The fix is small. I include platform/errorreport.h and swap each fromUtf8(e.what()) for ErrorReport::textOf(e). I keep the surrounding text, "第%1行导入失败：%2" and "没有导入任何数据。", and the busy check with its refreshLines() call exactly as they are. I am not writing a local helper, because textOf already exists and the other import, attachment and save-target code is being moved onto it too. A test should throw a plain std::exception and a richer type, such as a file-write or DB error, from the import and save paths. It should check that the message body equals textOf's output, and that a DbBusyError still shows its reason() without refreshing the lines.